The steel stress–strain diagram for passive (non-prestressed) reinforcement treats compression wrongly. Below −fyd/Es the elastic line keeps going, so a strain of −0.003 is drawn and reported as −600 N/mm² rather than −fyd. Passive reinforcement is symmetric, so in compression it should plateau at −fyd. The drawing, the stress readout and the calculation trace should all show this horizontal compression branch.

Right now CalcularDibujoAcero runs RamaElastica from {epsMin, Es·epsMin} to the elastic limit, and that holds for both diagrams. When the passive point falls far into compression, the straight line goes past −fyd, and sigmaMin, which comes from RamaElastica.front().sigma, ends up at −600. For passive steel I want to start the elastic branch at max(epsMin, −fyd/Es). When epsMin < −fyd/Es I'll fill RamaCompresion with the horizontal segment {epsMin, −fyd} to {−fyd/Es, −fyd}. The active diagram stays as it is. RamaCompresion already exists for the Código Estructural upper compression branch, so I'll reuse it rather than add a new member and widen its comment. That probably means the plotting code draws it with no changes, but I still need to check. sigmaMin also has to look at RamaCompresion.front().sigma so the vertical scale stays correct.

The readout and the trace have to agree. TrazaDiagramaAcero needs a passive branch for eps ≤ −limite/Es that notes σs = −fyd. The expected values of −600 in the label and trace tests become −347.8. The drawing test should check that sigmaMin is −fyd, that RamaCompresion has two points, and that the elastic branch starts exactly at −fyd/Es.